In the program settings dialog, each folder field has a "..." button beside it that opens a folder chooser. A screen reader announces that button with exactly the same name as its field, so a user cannot tell the field from the button. The button should be announced as choosing a folder for that specific field.

In TFormUstawieniaProgramu::build(), each folder row creates a QLineEdit and a QToolButton. The button's object name is the field's name with "Browse" appended, its text is "...", and its accessible name is set to the same caption. The caption is probably also what the edit carries as its accessible name, so assistive tech hears two identical labels in a row. My fix is to prefix the button's accessible name with "Wybierz folder: " and keep the caption after it. That states the button's purpose and still ties it to its field. I'm not using a generic "Wybierz folder" alone, because several rows would then sound the same.

The test should not hardcode the list of fields. It finds every QToolButton whose object name ends in "Browse" and asserts that at least one exists. For each, it chops the suffix to get the field's name and looks up the QLineEdit with that name, which must be present. It then checks that the button's name equals the prefix plus the edit's own accessibleName. That keeps the two in step if a caption changes later. It needs a QRegularExpression include.